Two things go wrong when the ELF reader opens files. First, after the file map is built, a SHT_NOBITS section such as .bss reports an offset of 0xFFFFFFFF. The offset the file actually gives, the one "elf-dump -h" should print, is lost. Second, when the reader loads a relocatable object (.o), every symbol a relocation refers to turns into an "__imp__" import, the object's own functions included. Section headers should keep their real offsets. An object's imports should list only its truly undefined symbols.

BuildFileMap currently skips zero-size sections. For a SHT_NOBITS section it does more than skip it: it overwrites sh_offset with 0xFFFFFFFF, so that FindSectionHeaderAtOffset, which scans the headers from last to first for an exact offset match, cannot return a .bss whose offset collides with a real section such as .symtab. That works, but it mutates the parsed header as a side effect of building the map. The "elf-dump -h" output and any other reader of SectionHeaders() then sees a fake offset. I would rather keep the header as read and move the rule into the lookup itself. FindSectionHeaderAtOffset will pass over any section whose type is kShtNobits, and BuildFileMap will simply skip such sections, taking the headers by const reference. The offset that .bss gives still gets no region, and its offset still resolves to the section that really owns those bytes.

ReadImports turns every named symbol referenced by a relocation into an "__imp__" variable. In an executable or shared object that is the right result. In an ET_REL object, though, relocations also stitch the object's own sections together, so its local functions wrongly appear as imports. The fix is to skip a symbol when e_type is kEtRel and st_shndx is not kShnUndef. That check needs new enum constants in the records header. Common and absolute symbols count as defined here.

The tests should check that .bss keeps offset 0x1024, and that a lookup at that offset returns .symtab. A calls-i686.o fixture should yield exactly one variable, "__imp__outside", at 0x3A.